The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, others are wrapped although they would fit on one line, and trailing comments are spaced unevenly. That makes diffs noisy and reviews slower, because any later formatter pass touches unrelated lines. I want the test file for the print-colour round trips and tool comparisons, plus the decoder and quantiser sources, brought into the project's single formatting style. Nothing should change in what the code does or what the tests check.

The test file compares our print-colour quantiser with the reference tools. In its current state it has a few lines that are too long. The memcmp check in PixelForPixelAndColourForColour has its `ASSERT_EQ` call and its arguments on one overlong line. The `static_cast<std::uint16_t>` expressions in the FewColours and CountsStopAt65535 cases are also too long. The opposite problem shows up in the loop in SameViewGivesTheSameBitmapStreamedOrNotOnOneThreadOrTwo, which splits its braced initializer list of three images across two lines in a way the formatter would not pick. The other sources have the same issues: a `std::min` call in the row decoder, the `RowRing` constructor initializer, the `batch` accessor, the `centre` and `sevenfold` initialisers in `fillBlock`, and the two trailing comments on `Box`, which have two spaces before the `//`.

Some places drift from the column limit and from the spacing rules. I will run the project's formatter over the affected files and not fix them one at a time. That gives the output a future formatter run will produce, so these lines do not keep showing up in diffs. Wrapping each long line by eye would probably leave choices the tool later reverses. Joining lines that fit, such as the `RowRing` initializer list and the `centre` array, is part of the same pass. The limit looks to be about 120 columns, going by where lines break.

The `INSTANTIATE_TEST_SUITE_P` block shifts the most. Once `::testing::Values(` keeps its first argument on the same line, every `ToolCase` aligns under it. The comments inside that argument list, about the four flat quarters and the 65535 count cap, must stay right above the cases they describe. The lambdas are nested two deep, so after re-indenting I need to check that the braces still close where they did. I also need to check that the `return` statements inside the `filled` callbacks still return the same `std::uint16_t` values.

The expression wrapping needs care, even though it is only whitespace. The long shift-and-OR expression that builds near-grey colours breaks after a `|`. The `sevenfold` assignment moves its whole right-hand side onto a continuation line. The hash for `h` breaks after the `=`. None of these changes add or remove parentheses, so operator precedence stays the same. Still, I will read each one against its old form to confirm that no token moved across a break in a way that changes grouping. The ternary in FewColours is wrapped at its outer `:`, with the inner conditionals untouched. In the memcmp assertion, the `<< "row " << y` message still attaches to the `ASSERT_EQ`, now after a line that holds only the expected `0`.

Nothing else has to change with this. No function, type or constant is renamed, and the test names and `ToolCase` names stay as they are. That matters because the parameter name generator uses `info.param.name` to build test IDs.

For verification, the whole project should build without new warnings. The existing suite should pass unchanged: the round-trip repeat test, the tool comparison cases including CountsStopAt65535 and OnePixel, and the decoder tests. A dry-run check with the formatter should then report no differences in these files. That is the real check here, because it confirms the formatting is stable.